The program's own command identifiers are loose global names with a "cm" prefix. Nothing sets them apart from other globals, and they do not follow the naming style the code uses for other constants. They sit next to the UI library's own commands, such as ui::cmOK, and are easy to confuse with them. I want the program's commands to live in one clearly named scope and to follow the constant naming convention, with every user updated to match, including the totals lines and panels. Behaviour must not change: every broadcast must still reach the same views and carry the same data.

This file holds the small status views that show totals, and each one reacts to broadcast events:
- DirectoryTotalsLine takes a Totals from the directory-totals broadcast. In Draw it asks its owner for the exit directory.
- ListedTotalsLine copies listed totals. It resets on catalog-changed or show-item and swallows mark-toggled.
- TaggedTotalsLine adjusts its counts on tag-changed and tag-counted.
- CatalogTotalsPanel and SelectionTotalsPanel pick up SetStatistics on set-changed. SelectionTotalsPanel also redraws on the backup-mark, restore-mark, exclusion and scratched notices.

All of these compare e.message.command against the program's global cm-prefixed constants.

The need is about naming, not behaviour. The project is moving its command identifiers into a single namespace with k-prefixed names. Every file that sends or receives these commands has to use the new spelling. The senders are VersionList and DirectoryTree: they broadcast ListedTotals, DirTotals, TagCounted, TagChanged, ShowItem and SetChanged. They are being moved over at the same time, and this file is on the receiving end, so it has to follow. I could keep the old names as aliases for a while. That would leave two spellings of every command in the codebase, and the point is to have one, so I would rather rename everything in one go.

The UI library's own identifiers stay as they are. This covers ui::evBroadcast, ui::Message and commands like ui::cmOK, because they belong to the library and not to this program. Qualifying only the program's commands also makes it visible at a glance which set a name belongs to.

The main risk is values, not names. A broadcast only arrives if the sender and the receiver compare the same number. The new constants must therefore keep exactly the values the old ones had, or at least stay consistent across every file. The switch statements in ListedTotalsLine, TaggedTotalsLine and SelectionTotalsPanel use these names as case labels, so the new constants must be compile-time constants. Their values must also stay distinct, or two case labels would collide. A collision would at least fail to compile, so it would not slip through silently. The commands that fall through together still fall through together: catalog-changed with show-item, tag-changed with tag-counted, and the four mark notices.

Some related work is happening alongside this and does not touch this file. In BackupApp, VersionList and DirectoryTree, the calls that disabled not-yet-built commands are going away. I should check that no other code still refers to the old global names. Any leftover reference should fail to build once the old definitions are gone, but I want to be sure none survive behind conditional compilation.

A test should pin down behaviour the rename must not disturb:
- Filling a VersionList delivers listed totals and directory totals to the totals lines.
- A tag change updates TaggedTotalsLine only for marked versions.
- Catalog-changed or show-item clears both the listed and the tagged totals.
- A set-changed broadcast fills CatalogTotalsPanel and SelectionTotalsPanel.
- A mark-change notice makes SelectionTotalsPanel redraw from its stored statistics only once it has received set-changed, and only when the event carries a version.